The flow, event and timer headers live under the app layer, so lower-level modules such as media, gfx and dialogs have to reach up into app to include them. Move these shared primitives down to base. Keep existing behaviour. Modal waits must still be able to pump messages without depending on cqMain internals.

Today cqFlow.h, ssEvent.h and ssTimer.h sit in app/, and many headers outside app include them: a display/graphics header, the audio and movie flows, the dialog message constants, and a trace-using source. That layering is backwards, because primitives that everything uses should sit in base, next to Trace and ssString. I am relocating the three headers into base/ and fixing every include. I keep the file names, so call sites only need their include prefix changed. Alongside this I am moving cqGameControl out of view/ into app/. ssTimer::Now is currently defined in the cqMain source on top of plat::Get().GetTickCount(). It has to leave there so that base does not depend on app, and its new home still needs checking.

The modal-wait loop is part of the picture too. The header now declares a free function, PumpUntilSignalled(ssWaitRecord*). It runs the nested message loop until the record's first word is set. Code that blocks on a g_CurrentWait-style record can call it without reaching into cqMain. The edge case is a record that is already signalled on entry: the function should return at once. A test should set the first word beforehand and check that the call returns the same record without pumping, and it should also check that a record signalled during pumping ends the loop. A full build is the main check that no stale app/ include is left anywhere.